The binding's Markdown export is meant to be kept up to date by patching only the parts of the text whose blocks changed, rather than rewriting the whole document after every keystroke. Nothing currently checks that this patched export stays identical to a full export of the same blocks. That matters most for edits with effects beyond the edited block. Turning a block into a list item renumbers the items after it and changes the blank lines around it. Edits from a peer arrive by a different path. I want confidence that after any edit, local or remote, the export matches a fresh export exactly.

The binding exposes `markdown()` for the current export and `blocks()` for the block model, and `writeMarkdown` turns blocks into text. Because the export is patched where blocks changed, it can drift from what `writeMarkdown(blocks())` would produce. The risk is highest where one edit changes text outside its own block. A paragraph that becomes a numbered item shifts the numbers of the following items, and moving between list and paragraph changes the blank-line spacing to its neighbours. Splits and merges change block boundaries, and remote edits probably reach the export through a separate update path that needs checking as well.

Hand-written cases with expected strings would cover only the combinations I think of. I'd rather use the full export as an oracle and compare against it after every step of a seeded random run. I'll start from a document that already mixes a heading, a paragraph, a numbered list, a bullet and a trailing paragraph, and check that the initial load agrees. Then I'll run 300 steps with `QRandomGenerator(7)` so any failure reproduces. Roughly a quarter of the edits go to the linked peer's surface so remote changes get exercised.

Each step picks a position and then does one of four things: inserts a character (the most common), splits a block, changes the block's format to a random paragraph, numbered, bullet or level-2 heading, or deletes one to three characters. Deletion only happens when the position is before the end, so there is something to remove. After every step `markdown()` must equal `writeMarkdown(blocks())`. At the end the peer's export must equal the local one, which also confirms the replicas converged.